Several benchmark programs each carry their own copy of an allocation-counting global operator new/delete. The two layer-driving benchmarks, the key-script play one and the catch/pad/taiko one, also each repeat the same frame-driving loop: build the scene, warm the pools with one whole play, then time frames and report allocations_per_frame. Any fix to the loop or the counting must be made in every copy, and the copies can drift apart. These benchmarks should share one counter and one frame driver while keeping the same behaviour and the same reported counters.

Today each benchmark source defines g_allocations and replaces the global operator new and both operator delete overloads, so every allocation bumps an atomic. BM_KeyScriptPlayFrame builds a Scene and adds play.layer.createView(). It runs it on the director and defines a frame lambda that restarts the layer once play.now passes the end and advances time by 16 ms. That lambda calls setTimes, updateNotes(0.016) and director.frame(). The benchmark plays through once to warm the note pools, runs one more frame, then measures allocations per frame across the timed loop. The playFrames template in the other layer benchmark is the same apart from its comment and how it computes the end.

I will move that body into a shared helper, timeDrivenFrames(state, play, director, end), that lives next to DrivenLayer. Beyond state, play and director, the call site then passes only the end time, 1000 + kNotes * kStep here. The counting moves into one shared place, and the GL and play-frame benchmarks read it through benchalloc::count(). The replacement operator new has to be defined exactly once per executable, not once per file. I still need to check how the benchmark targets are linked, so that no binary ends up with two definitions or none. This file keeps its own uses of DrivenLayer, so the new header probably has to bring in DrivenLayer.h. I also need to check that this file no longer needs the includes I remove.

The warm-up order matters and must be kept. Warm-up must run to the end, then one more frame so the restart happens before timing starts. Otherwise the restart's allocations would land in the measured frames. A check should confirm that allocations_per_frame is still reported and stays at zero for a warm pool. The counter must also still divide by the number of timed frames.